When an unattended query writes its results to an output file (-q … -o) against SQLite, long values cannot be read apart from their rows. PlanApart gives up whenever values are wanted without their class, so large text and blob values come back whole with the row. The output file of a plain table select should come from reading long values apart. It must stay byte for byte identical to the output of the same rows read whole.

Today PlanApart, for SQLite, refuses outright when withClass is false. PlanSqliteApart only builds its query through SqliteApartSelect, which emits values in the tagged or row form with their class, and it marks the plan as marked when rows is false. The unattended query's output reads ExactSelect's values without class, each as its own column, so that path has no plan. I need a sibling of SqliteApartSelect for this packed reader. It wraps the same source through SqliteValuesQuery and yields one column per field, named by text.QuotedName, as ExactSelect names it. Each value is built with ExactValue(TValueServer::SQLite, …, false), so a value that stays in the row reads exactly as ExactSelect reads it. Where apart(c) is true it yields NULL instead, and the locator follows as more. PlanSqliteApart gains a withClass parameter, picks the builder, fills plan.names, and sets marked only when withClass && !rows. PlanApart still refuses the packed rows form.

Other things probably needed are a nested savepoint snapshot for a connection already in use. The test should run the plain select and the same select with a WHERE, and compare the two files byte for byte. Its rows cover values at the threshold and one byte past it, and multibyte characters straddling a slice border. They also cover blobs with NUL and 0xFF at the border, a text with a NUL or a leading mark byte, values of another class than declared, and NULL and empty values.